When a rule typed into the rules fields at the top of the network window is one the circuit rows refuse, such as a supply temperature out of range, nothing marks that field. The error appears only on the rows, far from where the rule was typed. The field should be coloured as refused and carry the error as its tooltip, so the user can see where to fix it. When the rule is accepted again, the mark should clear.

Right now ShowInputs fills the rules fields through ShowRules and then updates the status and title. It never looks at the circuit result. Each CircuitRowResult has an errorColumn and an error, and some of those columns are the names of the top rule fields. I can walk window.top.fields, match each field's name against errorColumn, and keep the first row's error. If there is one, I set the error background and text colours from model->colours on the widget's palette and put the error in the tooltip. I start the palette from the parent widget's palette, not the widget's own, so a field that was marked before goes back to normal. An empty tooltip clears the old message.

I want this to run on every ShowInputs call, right after ShowRules, so undo and edits keep the marks current. The test should type a bad supply temperature, then check three things: the tooltip starts with the row error, the Base colour is the marked colour, and the rows' typed text is kept.